The namespace test of the real network window covers a name server that never answers, SERVFAIL, NXDOMAIN, an unresolvable proxy, a silent proxy, a redirection to a dead name and a cookie flood. It never covers a proxy configuration file that never arrives. When http_proxy holds libproxy's "pac+http://…" form, the question for the proxy can block without end. The window must still stay responsive and bounded in memory then, and a test should prove it.

The test already runs the window in a child process in its own namespace, with a silent server on 127.0.0.1 and a table of rows. Each row gives a page, a proxy setting, a period, a count, two flags and the name the DNS server must have been asked. The route lookup now asks the system proxy from the environment, else from the desktop's settings through libproxy. That means a PAC URL in http_proxy makes the lookup thread fetch a script from that URL. If the server never replies, the thread blocks for good. This is the case the route finder's comment names, and no row exercises it. The natural fit is one more row that reuses the silent server and points http_proxy at "pac+http://127.0.0.1:%s/proxy.pac". It keeps the same period and 4000 count as the silent proxy row and expects no DNS name. The existing checks then probably cover responsiveness and memory growth.

A row alone could pass for the wrong reason. If libproxy ignored the pac+ form, or the environment were read differently, the request would go somewhere else and still end without an answer. So when the proxy setting starts with "pac+", I also check that the silent server's recorded requests include one whose path is "/proxy.pac". That shows the configuration file really was asked for and never came back. This mirrors how the DNS case verifies the name server was asked, and it belongs beside that check. The header comment listing the cases should also name the new one.